The JSON track listing can't cope with playlist lines longer than the 1 MiB the readers hold of a line at once. The readers can now report such a title or location in successive pieces, but the JSON writer keeps every track whole in memory until the next track begins. It should write each track as the reader reports it. Titles and locations of any length must come out whole and correctly escaped, without the writer holding them. And when memory does run out while reading a playlist, the error should say so plainly.

Today `JsonTracks` keeps a `pending_` Track holding the title, the length, an optional location and the line. `flush` turns it into one JSON object when the next row opens or at `finish`. This waits because an M3U gives a track's location after its length. It works only while every text fits in a string, and the writer then builds the full object text as well. With readers now sending `moreTitle` and `moreLocation` for lines that go on past their hold, buffering the track would undo the point of reading in pieces. There is also no place to add those pieces.

So the object has to be written as it arrives. `openRow` closes any open track and writes the separator, the number and the opening of the title string, then the first title text. Title pieces pass through `TrackRows` (`rows_.moreTitle`) to the `Rows` adapter, which writes them inside the open string. `closeRow` closes the title and writes the length, or null when it is negative. `closeTrack` writes the location ending and the line, and `finish` and the next `openRow` call it. This relies on `TrackRows` always closing a row before the next one opens and in its own `finish`. That needs a look, because an unclosed row would leave the title string open.

The location is the awkward field. It has to go after the length. So I track it with three states. It can be None, or Held when it comes before the row is closed, which keeps it whole in `heldLocation_` and quotes it in `closeTrack`. Or it is Written, streamed straight out with its pieces appended and the quote closed in `closeTrack`. Only the first location of a track is taken, since a streamed one cannot be taken back. The old code kept the last one, so whether any reader reports two should be checked. A location with no open track is still ignored.

Escaping a piece on its own must give the same bytes as escaping the whole text. `putInside` converts in slices of 16 KiB, because a conversion can take several times its input and a whole 1 MiB piece would multiply that. Each slice but the last is cut back to a UTF-8 character boundary with `cutCharacterAtEnd`, leaving at least one byte so the loop always advances. The surrounding quotes from `TrackJson::quoted` are stripped. The reader already ends pieces between characters, so the slices of each piece escape as the whole text would.

Even when nothing is buffered, a huge file can still exhaust memory somewhere, for instance in a held location. `addPlaylist` catches `std::exception` and passes on `what()`, which for an allocation failure is an unhelpful implementation string. I'll catch `std::bad_alloc` first and report "not enough memory to read the playlist". The `<optional>` include goes and `<new>` comes in for it.

Tests should pin down that a title and a location several times `kTextLimit` come out whole in valid JSON. They should use multibyte characters and characters needing escapes on the slice and piece edges, and cover the order where the location precedes the length. They also need a track with no location (null), an unknown length (null), correct commas between objects and the line number of each track. The reader-side tests already cover pieces adding up to the whole text.